On X11, dialogs are not usable yet. They draw no text and no icons. A top-level window that is not a screen saver does not get the keyboard when it is shown, and a dialog owned by another window is not kept with it. Window titles are passed to the window manager as raw ANSI bytes, so Japanese titles appear garbled. Reading a title back has the same encoding problem. Dialogs should show their Japanese text and icons, be focused when shown, stay above their owner, and have correct titles in the window manager.

Right now the X11 backend names a top-level window with XStoreName on window.title as it is, and reads titles back with XFetchName. Titles live in the ANSI code page, probably Shift-JIS, and WM_NAME set that way is read as Latin-1. Any title with Japanese in it comes out as mojibake. Showing a window calls XMapRaised and grabs input only for a parentless override-redirect window, which is the saver. An ordinary top-level window is mapped and otherwise left alone, so a dialog opened from the command line may not receive keys. There is also no way to draw text or a masked icon: the backend only fills and blits images.

For titles I convert to UTF-8 with Utf8OfAnsi and write the properties myself instead of going through XStoreName. _NET_WM_NAME always gets UTF8_STRING. WM_NAME gets UTF8_STRING only when some byte has the high bit set. A pure-ASCII title goes in as plain STRING, because every client, however old, reads that. Reading back uses XGetWMName, and when the encoding atom is UTF8_STRING I return the text through AnsiOfUtf8. Anything else is taken as it is, which matches Latin-1 for ASCII and for what older clients set. I intern UTF8_STRING and _NET_WM_NAME once in the constructor, next to the other atoms.

For ownership, NameTopLevel sets WM_TRANSIENT_FOR when the window has an owner, so the window manager keeps the dialog above it. The owner may be a foreign window named on the command line, whose HWND is really an XID, or one of ours. OwnerXWindow picks between XidOf and XWindowOf through IsForeignWindow. If the lookup yields 0, no hint is set. For focus, a shown parentless window that is not override-redirect now calls XSetInputFocus with RevertToParent. Under a reparenting window manager the map may not be done yet, and then this raises BadMatch. The backend already installs IgnoreError, and the manager gives focus itself once it maps the window, so I do not wait for MapNotify.

Text goes into its own X11Text member built from the display and screen, and it uses Xft so glyphs for kana and kanji render antialiased. Core X fonts are the other thing the code could reach for, but they would need a fontset and locale setup, and they rarely have usable Japanese faces. The backend only forwards: DrawText and MeasureText take UTF-8 and the TEXT_ format flags, and DrawMaskedImage passes through to X11Images::DrawMasked. That function uploads a 1-bit clip mask with the first pixel in the lowest bit and copies the pixels through it.

Other parts have to move with this. The backend interface gains DrawMaskedImage and DrawText with empty defaults, plus MeasureText, which is pure virtual. Every backend therefore needs an implementation: the headless one measures with a fixed 7-by-17 cell and draws nothing, and the X11 one delegates to X11Text. The build has to link Xft and fontconfig for the new text code. The font choice tries VL Gothic and then VL PGothic, and it accepts a family only if fontconfig really returned that family and the font has U+3042. Otherwise it falls back to fontconfig's Japanese sans and warns on stderr if even that font lacks kana.

Tests should pin down the following. A Shift-JIS title round-trips through TitleOf unchanged. An ASCII title is stored as STRING in WM_NAME and a Japanese one as UTF8_STRING in both WM_NAME and _NET_WM_NAME. An owned top-level window carries WM_TRANSIENT_FOR pointing at its owner, for both a foreign owner and one of ours. Headless MeasureText gives the widest line times 7 and the line count times 17. A masked draw leaves the pixels where the mask is 0 untouched, including widths that are not a multiple of 8.